A pass that the search range cuts is marked only as "partial". Nothing says at which end it was cut. A pass that was already up before the range began looks the same as one that is still up after it ends, and a geostationary satellite that stays in view the whole time looks like any other cut pass. The pass list and status page therefore cannot say "AOS before the range", "LOS after it", or "up all day", and they show misleading times. Passes should record each end separately, and the tests should check each end on its own.

Today `Pass` carries one `Partial` flag, described as "up before `from` or still up after `to`". The reference scanner in this test file, `ScanEverySecond`, sets it at the start from `cut`, computed as `t == from && elevationAt(from - 1).SatElevation > 0`. At the end it ORs in `elevationAt(to + 1).SatElevation > 0`. Both facts collapse into one bit. The tests can only assert "partial" or "not partial", so a bug that confuses the two ends would pass them.

The need comes from the consumers. The status page and the passes table want to show the AOS cell differently when the real AOS lies before the range, and likewise the LOS cell. They also want to label a satellite that neither rose nor set within the range as up all day. One bit cannot express that. I am splitting the flag into `UpAtStart` and `UpAtEnd` in the struct. I am keeping the old question as a derived `Partial()` that ORs the two, and adding `UpThroughout()` that ANDs them. I could have added a separate "up all day" flag next to `Partial`, but that would keep redundant state that could disagree. Two raw facts plus two derived predicates cannot disagree.

In `ScanEverySecond`, a new pass now starts with `cut` as `UpAtStart` and `false` as `UpAtEnd`. A pass that ends inside the range keeps `UpAtEnd` false. When the scan finishes while the satellite is still up, the final pass gets `UpAtEnd = elevationAt(to + 1).SatElevation > 0`. That is a plain assignment, no longer an OR, because the start flag is now its own field. `ExpectSamePasses` must compare both fields rather than the single one, so every existing comparison against `FindPasses` checks each end independently.

For the range-cut test, the whole pass `day[1]` and the exact range `[whole.Aos, whole.Los]` must report `Partial()` false. Both ends are inclusive, and the seconds just outside are down. A range strictly inside the pass, `[Aos+30, Los-30]`, is cut at both ends, so it should be `UpThroughout()`. That is stronger than the old assertion. The one-second cases are the interesting edges. Starting at `Aos + 1` means the satellite was up at `from - 1`, so only `UpAtStart` is set. Ending at `Los - 1` means it is still up at `to + 1`, so only `UpAtEnd` is set. The test must assert each flag in both cases, not just that something is partial, so that swapped ends fail.

I am renaming the geostationary test to say the satellite is up throughout and asserting `UpThroughout()`. It keeps the checks that AOS equals `Start`, LOS equals `Start + 6 * 3600`, and max elevation exceeds 89. A satellite straight overhead for six hours must be flagged at both ends.

Elsewhere, `FindPasses` itself must fill the two fields the same way the scanner does. The `PassSummary` that feeds the status page needs `upAtStart` and `upAtEnd` carried through, and the status page and passes window switch to shared cell-text helpers. The forecast now searches past its 24-hour listing window so that passes rising near the end get their real LOS. Any remaining reader of the old `Partial` member has to become a call to `Partial()`. The compiler will catch those, but I still need to look through the other call sites.